When another process holds the lock on targets.json, saving a target edit from the editor does not get the same treatment as a layout preset save. For presets, the change is kept and shown at once, retried on every frame and once more when the window is hidden, and the status line says the file is locked until the change is written. Target edits should work the same way. The GUI thread must never wait on another process, because the host's hide, show and destroy calls wait for that thread. A target change should also not be lost or reported as a plain failure just because the file is briefly locked.

Right now apply_target_edits passes each edit through the target store in order. When an edit fails, the status line shows the failure for 6 s and the error is logged. The remaining edits are still applied, and the target list is rebuilt at the end. Nothing marks a failure as "locked, will retry". The hidden closure only retries layout presets. It calls save_presets when unsaved_presets is not empty and logs a warning if the lock is still held. The per-frame retry exists only as retry_presets, driven by presets_locked. A locked targets.json therefore shows up as an ordinary save failure. The change then sits unwritten until the next edit, and the user sees an error that is really just a wait.

The store now accepts a wait bound. With a bound of zero, an upsert or remove fails at once with lock_held_elsewhere(). The change stays among the store's unsaved changes and is still shown in the user list. save_unsaved later writes those changes on top of whatever the file holds by then. So the editor does not need its own copy of pending target changes, which is how presets keep them in unsaved_presets. The store already keeps them, and the editor only has to drive the retries. I add save_targets, which tries save_unsaved once with a zero bound and rebuilds the target list. I add retry_targets, which runs once per frame while targets_locked is set. There is a waiting message, targets_waiting_text, that stays up until the write succeeds.

The status-line handling for a locked file is the part presets and targets share, so I pull it out into one helper. That helper records whether this try found the file locked. If the write succeeds, it clears the waiting notice, but only when the notice is the current message. If the file is locked, it logs once when the wait begins and sets the notice with infinite duration. It sets the notice again if another message replaced it and then expired. For any other failure it reports the failure text for 6 s. save_presets then becomes a thin wrapper around this helper. The header comments become one shared paragraph for both kinds, with short per-kind notes. A no_wait constant of zero milliseconds documents why the GUI thread never blocks.

There are some edge cases. A refused edit, such as a built-in id or an unknown one, is not a lock problem. It should show "target save failed: …" for 6 s, and the remaining edits should still go through. The same applies to a read-only folder. Those failures must not set targets_locked, so they are not retried every frame. They are written with the next edit or by the hidden closure. The hidden closure should try targets once when the store has unsaved changes, and log the kept count if the file is still locked.

Beyond the header, the implementation file needs the helper, the new functions, and calls to retry_targets in the frame and in the hidden tick. The hidden tick's comment should mention targets, and the hidden closure needs a targets branch alongside the presets one. I will double-check that the frame loop actually calls the new retry.

Tests should pin down several things. In the store, a zero bound fails at once with the lock error, the change stays visible, and save_unsaved writes it once the lock is free. With nothing pending, save_unsaved reads and writes nothing. In the editor, a read-only folder gives the exact failure text, a log line, the target kept in the list, and no per-frame retry. A lock held by a child process should show the waiting notice. The edit should be written on a later frame after the lock is released, and the notice should then clear. The hidden closure should keep and log changes that are still locked.